The polygon and text records are encoded and decoded with bare numbers for their sizes: 6 for the code plus count, 7 and 8 per point for polygons, 15 for a text's header, and 1 for the fill and font fields. These must agree with the field widths the other records already name, but nothing ties them together. If a width changes, these sums silently go wrong. I want every polygon and text length to come from the named widths. The bytes written and accepted must stay exactly the same, so existing encoded data keeps round-tripping.

Today GrcPoly::encode checks for room with 8 * n + 7, writes the code and count at kCodeWidth and kCoordWidth, then the points, then the fill with a literal width of 1. GrcPoly::decode first checks for 6 bytes so it can read the count, then checks for 8 * n + 7 again, and later advances the cursor by that same expression written out a third time. GrcText does the same with 6, 15 + n and a literal 1 for the font. The fixed-size records already draw on kCodeWidth, kCoordWidth and the per-field width tables, so these two variable-length records are the only ones whose sizes are written by hand.

The problem is that each of these numbers is a sum of field widths that has been worked out in someone's head. 6 is kCodeWidth + kCoordWidth. 7 adds the one-byte fill flag. 8 is an x and a y of kCoordWidth each. 15 is the counted head plus x, y and the one-byte font. The encode and decode sides each repeat these sums, so a change to one width can miss a spot. The room check and the cursor advance would then disagree with the fields actually written or read.

I'll name the two missing widths, the fill flag and the font, and build the composite lengths from the named parts. That gives a counted head of code plus count, a polygon frame of that head plus the fill, a point length of two coordinates, and a text head of the counted head plus x, y and font. I'm making the composites std::size_t because they are combined with the size_t counts and passed as lengths to hasRoom. In GrcPoly::decode I'll compute the full length once and use it for both the room check and the cursor advance, so the two can't drift apart. I'm not pushing polygons and text through the putCommand template with width arrays, as rectangles and arcs do. That template takes a fixed N of values, while these records carry a count-dependent run of points or a string, so named sums fit better.

The result must be byte-for-byte the same: 2 + 4 = 6, 6 + 1 = 7, 2 * 4 = 8 and 6 + 8 + 1 = 15, so every check and advance keeps its current value. The existing rejections also stay as they are: counts above kLargestCount on encode, count <= 0 for polygons, n < 2 for text, and the memchr test that the only NUL is the last byte. The arithmetic moves from int literals to size_t constants, but n is already a size_t in each expression, so the products and sums have the same type as before.

Nothing outside these two records should need to change, since the field layout and the public encode and decode signatures stay the same. The other record types and their width tables are worth a glance to make sure the naming is consistent, but I don't expect to touch them.

A test should encode a polygon and a text and compare the output with known bytes, then decode them back and check the fields and how far the cursor moved. It should also give each decoder a buffer one byte short of the full length and expect a 0 return. For a polygon, that length is 8 * count + 7; for a text, it is 15 + n. A buffer with fewer than six bytes must be rejected before any count is read.